A list row that shows two or three fields of a record currently decodes the whole record to read them. If a service pads each record with a million numbers, every row pays for all of them on the main thread. Paging has the same cost, because it decodes each record only to check whether it is a dictionary. A row should cost only the fields it displays. Those fields must read exactly as they do from the whole value: same kinds, same numbers, same text. Records that are not dictionaries should still read every field as missing.

Today a Record holds a value as MessagePack bytes in one block. The only way to read it is value(), which decodes the whole record. RecordList::operator[] goes through that same path. So a row that needs borrowTitle and companyName builds every field of the record, including any huge padding arrays. ListPager::appendRecords also calls base::isDictionary on page[i], and page[i] decodes each record in full just to learn its kind. With a hostile answer that puts a million integers in each record, the main thread does megabytes of decoding per row for nothing. The screens only ever show a handful of fields.

I will give Record a fields(keys) reader and a fields(i, keys) pass-through on RecordList. It walks the top-level map in the bytes and decodes only the values whose keys are named. Everything else is stepped over by reading its header and length, never building it. I will also add isDictionary(), which only looks at the first byte. ListPager can then decide "all dictionaries" and filter mixed pages without decoding anything, and its std::all_of over decoded values goes away.

There is another option: cache the decoded value per record, or decode lazily. That would keep the memory the record format exists to avoid, and it still pays the full cost once per record. Returning a Value dictionary of just the named fields keeps the screens on their current readers, base::text, base::integerValue and the rest, with only the call that fetches the row's data changing. A record that is not a dictionary yields null. Every field read from null reads as missing, which is what the screens see from the whole value today.

Skipping has to be correct for every MessagePack form the encoder can produce. That covers fixints and negative fixints, int8 through int64, uint8 through uint64, floats, fixstr and str8/16/32, arrays and maps of every header size including nested ones, binary, nil and booleans. A mistake in stepping over one field would shift every later key. The test therefore puts the fields under test among boundary forms: a 31- versus 32-byte string, a 70000-element array, a 20-key map, binary, int64 min, uint64 max, a non-ASCII key and the empty key. For each key alone, the value and type must match whole.at(key). Every other key together, plus a missing one, must give exactly the present ones. Empty keys give an empty object. Non-dictionary records (null, text, array, number) must give null and must agree with base::text on the whole value. Indexes past the end of a RecordList must give null.

To pin down the cost, and not time, I will add a thread-local RecordReads counter with fieldsDecoded, bytesDecoded and bytesSkipped, plus now() and reset(). It is a few additions per read and always on. The second test pads a record with two million-element arrays. Reading two fields must decode exactly 2 fields and at most 32 bytes. value() on the same record must decode 4 fields and more than 2,000,000 bytes, which shows the counter really measures the work.

Beyond the record header and ListPager, the list screens that build cells (InvestCell, the message, lucky-money and trade-record lists and so on) probably need to read their rows through fields() with the keys each one shows. That needs a look at each screen. The hostile-answer tests should cover a list of padded records as a person meets it and assert fieldsDecoded there too.